The main window's tab opening is reached from tests through an underscore-prefixed, private-looking method (`_create_tab`). The file-tab tests also change the archive by going through the session's archive pointer directly. Opening a file in a tab, as preview or not, should be a proper public operation of the window. A test that wants to change the archive without the session knowing should say so openly, not borrow the session's archive handle. This matters because the session is gaining background jobs and a busy state, and reaching past it should be deliberate and easy to spot.

Today these tests call `window->_create_tab(name, as_preview)` to open a file and check the warning it gives. They call `window->session->archive()->edit_file`, `add_file` and `remove_file` to set up cases the session never saw: a file changed under an open tab before `refresh_tabs`, an invalid name like "data\\.." that `add_file` rejects with `InvalidNameError`, and a name that stays in the list after the archive drops it. The window is moving from underscore helpers to public names. Other suites switch `_add_file`, `_open` and `listwidget` to clearer names, so this suite switches to `open_tab`.

For the archive edits I don't want tests to go on treating `session->archive()` as a writable back door. Other suites still read through it with `read_file`, so reading stays. Mutations behind the session's back go through a small test helper, `behind(session)`, which hands over the archive underneath. Its name says plainly that the session is being bypassed on purpose. The session now has jobs and a busy state that blocks `add_file` with `SessionBusyError`, so this probably matters. I'd rather have one helper than spread direct archive writes through every test. Where that helper lives, and whether `archive()` should stay writable at all, still needs a look.

The assertions stay as they are. `RefreshKeepsRoles` still expects the tab order and current file after refresh. `FailedBuildLeavesTheRowAlone` still expects "File 'data\\missing.ini' does not exist." for both preview and normal opens. `ExternalEditTabs` still expects the invalid name to throw and the open to add no tab. The favorite-name test still removes "data\\b.ini" beneath the list. Every caller of `_create_tab` elsewhere in the project has to move to the new name as well.